The network view and the command pages both take the whole main window, so neither can be built or tested without it. The network view also always opens real sockets, which means a test cannot drive listening and peer connections without touching the network. I want the views to get only what they use. I want the network view's link to be supplied through the window's services, so a test can hand in a fake link and check listen, peers and close behaviour offline.

Right now MainWindow's constructor calls installCommandPages(*this) and builds NetworkView(*this, option). Both get the full window even though the command pages only touch the form and the console. I'm narrowing installCommandPages to take form_ and *console_, and moving its declaration next to the page builders so it no longer needs the window header. For NetworkView I'd rather not invent a new interface per view. I'll build one ViewContext after console_ and portControl_ exist, holding the window, form, console, port control, dialogs, a timer lookup lambda that wraps timer(name), and the settings. It has to be created before any view that takes it, and it lives in a unique_ptr member so its lifetime matches the window. The window also exposes it through context(). Services gains netLinks, a factory that gets the parent object. An empty factory means the view uses real sockets. I pass services_.netLinks straight through to NetworkView.

Separately, PortControl::toggle is becoming [[nodiscard]], so the click handler in wirePortFrame would warn. The caption already follows openChanged, and a failed open has already shown its box. I'll bind the result to a [[maybe_unused]] local with a comment saying why it's ignored. The test to write installs a fake link through Services. It should check that exactly that one link ends up as the window's INetLink child. Clicking Command10 should record "listen 127.0.0.1:5000" and flip the caption, and a peer should show up in NetPeers. A second click should close the link, and no error boxes should appear.